The test helpers for settings stores have "forget this key" logic written out three times. One copy sits inline in KeptStoreValue's destructor. Another is a lambda in one editor test, and the third is a static member of a test fixture. Each copy removes the value file and drops the cached value. I want one shared way to forget a store key that tests and the keeper all use. That way the copies cannot drift apart.

Today KeptStoreValue computes the value file path in its constructor and keeps it as a member. When the key had no value to begin with, the destructor removes that file, ignoring any error, and calls setAside on the store so the cached value is forgotten. Two tests need the same effect before they run, so one has a local lambda and another fixture has a static forgetStoredValue. Both build the path from valueFile(key, global) and do the same remove-then-setAside steps.

I'll put a free inline function, forgetStoreValue(store, key, global), in the shared header next to writeStoreText, and have the destructor call it in its else branch. The function needs the global flag to find the file, so KeptStoreValue should store global instead of the computed path. The constructor then calls valueFile directly for its existence check. I could pass the stored path into the helper instead, but the tests only have the key and the flag. A helper keyed on key and flag fits both callers, and the restore path stays the same: writeValue with the saved bytes.

The lambda and the fixture's static method go away, and their call sites use the new function. The comment above the fixture's removed method is probably left orphaned and should be checked. No new test is needed. The existing window-position tests that forget keys and restore them through KeptStoreValue already cover this behaviour.